Double-clicking a result in the find-in-files pane opens the file and selects the match, but the jump leaves no entry in the cursor trace. Stepping back through the trace therefore skips over search jumps. A jump to a search result should be recorded in the trace as an event at the result's file and line, the same as other navigation, so users can return to it.

In procOnListBoxZunSearchResultDblClick, once the result's file is open, the handler sets the cursor or selection on FocusedEdit, calls ensureCursorVisible, and then returns focus to the list. Nothing tells the cursor trace that a jump happened, so TraceList never gets an entry for it. The fix is one call to procOnAddCursorTrace(FocusedEdit, TZunEdit::TraceEvent) after ensureCursorVisible, while FocusedEdit is still the opened result and before focus goes back to the list. That is the existing route the form has for recording trace points, which is better than writing to TraceList directly. Using the event kind marks this as a deliberate jump rather than ordinary cursor movement.

For the test, I extend findRunFillsThePaneAndOpensResults. The trace is off by default, so the test first writes a "cursol trace" config of "num=100;" to switch it on. After the double-click, it parses TraceList.last() with parseTraceEntry and checks that the entry exists, that its path is b, that its line is 2 (the "needle here" line), and that its kind is TraceKind::Event. For this the test needs to include the cursortrace header.